The CLI export command only reports a run as failed or successful. The export run can now end with a logged, complete archive that could not be put in its final place, and it can carry notes about follow-up steps that went wrong, such as putting an interrupted run's archive in place. It can also remove older backup archives. The CLI shows none of this. It should print those notes and removals, and it should treat an unplaced archive as an error, so the user learns what happened to their files.

Right now RunExport throws CliError only when the outcome is Failed. After that it reports text-loss refusal, the path of the moved-aside archive, the lossy-text report and untracked deletions. The result type gains an Unplaced outcome, where the run is logged but its archive waits under a pending path. Falling through on Unplaced would treat it like a success and print an archive path that isn't there. So Unplaced has to throw the same way Failed does, using result.Text as the message. That text probably explains the pending path, but I still need to check it.

result.Notes are about steps after placement or around it, such as a leftover archive from an interrupted run being put in place. They stay true whatever the run's own outcome is. So I print each one as an "Upozornění:" line before the failure check, or they would be lost when Unplaced or Failed throws. result.RemovedBackups reads as older .bak archives cleaned up on a normal run. I list them after the moved-aside line, each through the same Utf8ToAnsi/ToTerminal path that line uses. Tests should cover notes that appear together with a failed or unplaced outcome, an Unplaced outcome giving a nonzero exit with its message, and the listing of removed backups.